In the holidays section of the settings screen, a closed day shows its "Cerrado" pill inside a spacer that is always as tall as a button. That keeps it aligned with the open rows, which carry a button beside their texts. On phone widths the row stacks vertically, so the spacer just leaves empty height around the pill. On phones, closed rows should be only as tall as the pill.

Right now, when a holiday is closed, I create a mark widget, fix its height to theme::kControlHeight, and put a Pill inside it, centred vertically. The tall height is meant to match the close button on open rows when the texts and the trailing widget sit side by side. Breakpoints::follow already switches the line's direction: TopToBottom on Phone and LeftToRight otherwise. But the mark's height is set once and never reacts to that switch. When the row stacks, nothing sits beside the pill any more, so the extra height is just dead space under the texts.

The simplest fix is to set the mark's fixed height inside the same breakpoint callback that flips the direction, so both follow one signal and cannot drift apart. On Phone it gets Pill::kHeight, and otherwise kControlHeight. For the lambda to reach it, mark has to be declared outside the closed branch and start as nullptr. Open rows have no mark, so the callback must check for null. I need to confirm that Pill exposes a kHeight constant, and add one if it does not. A test should resize a closed row between Phone and wider classes and check that the mark's height follows.